The binary-log reader tests for CT, NA and QW each carry their own copy of the same helpers: a timestamp formatter, a routine that joins collected reader messages into one string, and a QSO-by-QSO comparison for the round-trip-from-a-native-log test. The copies differ only in small ways, such as whether seconds are compared or whether the sent RST is checked. I want one shared definition the tests use, so a fix or a new compared field reaches every format and the copies cannot quietly drift apart.

In the CT tests, Stamp formats a TDateTime as date plus hours, minutes and seconds via DecodeDate, DecodeTime and Format. AllMessages appends each entry of messages_ followed by a newline. RoundTripFromANativeLog builds a native log, writes it as a CT file, reads it back, asserts equal NoOfQSOs, then for each index compares Call().Call(), Band, Mode, the Stamp of DateTime, RcvdRST and RcvdNumbers(0). The NA and QW tests hold near-identical code. Their Stamp drops seconds, and QW's loop also compares SentRST. That is the only real variation, so it becomes two flags on a shared helper instead of three hand-kept copies.

I plan a shared test header in the import test area, included next to binlogmaker.h. It would offer test::Stamp(t, withSeconds), test::MessageLines(messages) and test::ExpectSameLines(native, back, withSeconds, withSentRST). CT's local Stamp then becomes a one-line forward with seconds on, since CT records keep them. AllMessages forwards to MessageLines. The round-trip test calls ExpectSameLines with seconds on and sent RST off, which keeps exactly what CT checks now. I keep the thin local Stamp and AllMessages wrappers rather than rewriting every call site, because the rest of the file uses them heavily and the wrappers keep those tests untouched.

The shared comparison should keep the count check as a hard stop before indexing, so a short read-back log cannot index past its end. It also has to keep the per-field expectations non-fatal, so all mismatches still show up. NA passes seconds off and sent RST off, and QW passes seconds off and sent RST on, matching their present loops. To show nothing was lost, the existing round-trip tests in all three suites should still pass unchanged, including CT's comparison at one-second resolution.